The fuzz check for saving an activity value is too lenient. It only confirms that the saved result loads again through our own loader, and it gives up on comparing the value whenever the value holds a control character other than tab or line feed. A save that writes XML other readers refuse, or drops or mangles such characters, goes unnoticed. The check should require well-formed output and should still compare every value against what XML 1.0 can hold.

Today readsBack loads the saved text with loadDocument and returns "the saved result does not load" on an Error. When plain(value) is false, meaning the value has a control character other than tab or line feed, it returns "" and compares nothing. So a value carrying, say, a carriage return or a stray low control byte is never checked. Whether the saved bytes are well-formed is left to our own loader, which may be more forgiving than other readers. I want an independent well-formedness test first, using readsAsWellFormed from the outside_reader header, and a distinct message when it fails.

Then, instead of skipping impure values, I compare against the value as a saved document can hold it. asSaved keeps bytes at or above 32 plus tab, line feed and carriage return, and drops the other control characters, which XML 1.0 cannot hold. Carriage return now counts as kept. That assumes the saving path writes it so it survives a reload, probably as a character reference, and that needs a look. The root-name guard stays and the EMPLEADO_1 record search is unchanged. A test should feed values with carriage returns and low control bytes and pin down that the check passes only when the reloaded X_ACTIVIDAD equals the filtered value. It should also fail when output is not well-formed.